Several user-facing messages in the payroll calculation have spelling and grammar mistakes. Examples are "compañia" without its accent, "Segun" and "Suspension" without theirs, and "es menor el que el Ingreso Mínimo Mensual". These warnings reach end users during the salary stage and look unprofessional. The texts should read as correct Spanish, in line with the rest of the application's messages, and no behaviour should change.

In EtapaSueldo, three strings are wrong. The Covid-19 insurance warning, shown when `idCiaCovid` is 0, says "compañia" without the accent. The Ley 21227 suspension notice, shown when the employee has family allowance, has "Segun" and "Suspension" with no accents. The `c.Avisa` message, shown when `SueldoBase` is below `liq.IMM`, has the garbled comparison "menor el que el". The fix is only to correct the text. Conditions, return values and the surrounding logic all stay as they are. The continuation lines of the dictamen message already use "Asignación", "según", "Verifique qué" and "Suspensión", so only the first segment needs the accents.

The same kind of cleanup is being done in sibling stages: suspension bases, tax, start, semana corrida and days worked. In those I correct typos such as "suedo", "útimmos", "calculat", "Recuede" and "Unico", and agreement errors such as "se puede aplicar" and "indicado". I keep all accents in UTF-8 literals, as the existing strings do. Any test that matches exact message text probably needs its expected strings updated. A check that the three warnings still fire under the same conditions, with the corrected wording, is enough.